A decoded call through a refinement path, such as a function called with one or two refinements, still walks the path at run time to find each refinement in the callee's shape and to mark it as given. The decode has already found those refinements while decoding their arguments, so this work is repeated on every call and makes refined calls slower than plain ones in hot loops. When the decode can settle the refinements, the call should be made straight from what it found, with no walk of the path. Behaviour and errors must stay exactly as they are today.

Today decode_refined_arguments decodes the positional arguments of a refined call, then for each word in pc[head + 1..tail) scans the shape from its positional count for a refinement cell whose alias-resolved symbol matches. It then decodes that refinement's evaluated arguments. The index it finds is thrown away afterwards. At run time the path walk (call_path) looks the refinements up again by name on every call. I want the decode to keep those indexes in the Step so a new runtime path, call_refined, can build the frame from them.

First I pull the scan out into refinement_at, which returns the first matching refinement's index, or the shape's cell count when none matches. The existing loop in decode_refined_arguments then uses it unchanged. Then resolve_refinements fills s.blocks and s.refinements before any argument is decoded. blocks is already a two-element array used by branch steps, so I reuse it for refined_call and limit the fast case to std::size(s.blocks), which is two refinements. I could add a separate array, but Step is hot and a refined call never needs both meanings at once, so reusing the slot is cheaper. The comments on Step need updating to say what blocks and the new refinements count mean for refined_call.

The fast path must never change what happens, so resolve_refinements takes it only when nothing can go wrong. The shape must be plain. Every word must name a refinement, since a missing one means the walk raises no-refine. No refinement may be named twice; with at most two, that means only checking whether the second equals blocks[0], and the walk raises dup-refine. Every argument cell after each refinement, up to the next non-typeset cell or the return_type, must be evaluated. If any of these fails, it returns early and s.refinements stays 0, so the call still goes through the walk. There is one catch: blocks[0] may already be written when a later check fails. That is harmless because refinements is the only gate. Each refinement is matched to the first cell with its name, as the walk would match it, so both paths agree on the slot. I read shape_at and shape_cells once, before any decode_argument call. This is fine here because building a shape during argument decoding can move the cells, and resolution happens before that.

The runtime side (call_refined and the dispatch in the refined-call runner) relies on blocks[r] pointing at a refinement cell whose word_index is the flag slot. It also relies on the arguments after it being evaluated in fetch order, so the decoded counter matches decode_refined_arguments' order: positionals, then each refinement's arguments in path order. I keep that order as it is.

Tests should cover calls with one and two refinements, on functions and on natives or actions. They should check that results and argument type errors match the walked path. Refinements named in reverse shape order must fill the right slots. A duplicate refinement, an unknown refinement, three refinements, and a refinement that takes a quoted or unevaluated argument must all still fall back to the walk and raise the same errors as today.